An error or confirmation message with a long text, such as a sentence followed by a long list of words, makes the skinned message box as wide as the text on one line. The box can then spread across most of the screen or run past its edge. Long texts should instead wrap at spaces so the box stays a readable width inside the screen's work area. Short messages should look exactly as they do now.

Today `CreateMessageForm` gives the label its natural one-line width. The form's client width follows from the label's right edge plus 40, as the existing empty-set test shows, so nothing stops a long text from widening the box without limit. I want a cap based on the work area rather than the full screen, so the taskbar is left out. The cap is 5/8 of its width, less the label's left offset and the 40 right margin, so the whole box comes to about 5/8 of the work area. When the label is wider than that, I turn on word wrap, set the label to the cap width and let `AdjustBounds` grow its height. Every later step reads the label's bounds, so the buttons, picture and form size follow from it. I prefer this to capping the form width, because that would clip the text instead of wrapping it. Short texts never reach the branch. I also guard against a cap of zero or less on a very small work area, so the label is never squeezed to nothing.

The test adds a newline and then forty words. It should check that the label is no wider than the cap but wider than half of it, so the wrap fills its lines and does not break after every word. It should check that the height is at least four single-line heights. It should also check that the form's client width and height still follow the label, with height 25 above it and 50 below it.